With automatic scaling, the least-squares solver can stop and report convergence at points that are not minima. This happens when a Jacobian column is zero at the start, when a column has shrunk since its scale was fixed, or when column entries are so small that their squares underflow. A zero column gets a scale of 1, which can be many orders of magnitude away from the variables, so every step then looks short enough to pass the step test. A success status should only come at a point whose true scaled gradient is small, or where ||F|| ≤ CNTL(1).

Today `update_scaling(first)` sets each automatic D_j to the column norm from the diagonal of J'J. On the first call a zero column gets 1. Afterwards D_j is the running maximum of that norm. `jacobian_ready` then forms g = J'f and computes the scaled gradient as max |g_j| / (D_j ||F||). In `compute_step`, a short step on a fresh Jacobian goes down the convergence path without any further condition. That leaves three ways to end falsely. A placeholder D_j of 1 can be wildly out of scale with x, so ||D x|| is that one coordinate and every step counts as short. A D_j that has grown past the column's present norm makes the gradient look smaller than it is, so test 4 can pass. And a column whose entries lie below about 1e-154 has squares that underflow in J'J, so its norm reads 0 while g_j is not 0.

For scaling, I'll let a column that has been zero all along keep D_j = 0 until its own norm appears. The running maximum with fmax does this naturally if the initial value is 0 rather than 1, and the `first` argument goes away. D_j = 0 then drops out of ||D x|| and out of the largest D². The diagonal ratio computes 0/0 for such a column, and fmax passes over the NaN, so the first damping factor is effectively taken over the columns with D_j > 0. In `factorise_and_solve` the weight mu·D_j² would be 0 on a row of J'J that is also 0, which is singular. Such a column's g_j is 0, so its step is 0 at any positive weight, and I'll use mu there.

I'll compute the gradient in the same loop as the scaling. That means g = J'f has to be formed before the call rather than after, with ||D x|| and the first mu computed afterwards. With automatic scaling the denominator should be the column's present norm, not the running maximum. With the host's D it stays D_j. An infinite size still forces the gradient to infinity, so the test fails. When the size is 0 but g_j is not, I'll take the norm directly from the column's entries in the current Jacobian with `norm2`. That keeps an underflowed column from passing as a zero column and leaving the gradient at 0. A genuinely zero column has g_j = 0 and is skipped.

Fixing the scaling alone doesn't close the step test. A short step can still come from a large D_j, or from x being near a zero of F, which is test 1's job to judge. So I'll add `stationary()`: the scaled gradient is at most CNTL(4), or `flat()` holds. The step test fires only when that is true. Anywhere else, a short step is tried as an ordinary trial, and one that leaves X unchanged ends up as a stall (-10). `stalled` already checks the same disjunction, so it can call the helper.

Other pieces need to change with it. The kGnorm slot comment should say the measure uses the column norm, or D_j when the host supplies D. The header documentation for CNTL(1), CNTL(3), CNTL(4), CNTL(5) and D needs to match: the step test now requires a stationary point; a zero reached only to the rounding of the residuals with CNTL(1) = 0 ends in -10; and the first damping runs over the j with D_j > 0. The benchmark can also run the published set from 10 and 100 times the standard starts.

For tests, I want the published set run from 1, 10 and 100 times the start, both with the host's Jacobian and with the forward estimate. I also want Beale's function, whose first column vanishes at y2 = 1, and the rank-1 problem with zero columns, with the variables scaled by 1e6 and 1e100. Every run should end with a failure status, with ||F|| ≤ CNTL(1), or with the exact-Jacobian scaled gradient at the returned X within test 2's level. Runs that reach the known minimum should keep reaching it. The reference gradient should compute column norms scaled by the largest entry, so tiny columns aren't read as zero. For estimated Jacobians it should leave out columns whose change over the difference step falls below the rounding of F.